Backing up and restoring preferences goes wrong in three cases. A backup written to "PKG/." should produce the package "PKG", the same as "PKG/", rather than being treated as a different name. When the OEM defaults name their own touch preference file, a restore lands beside the user's or the global file, where the driver never looks, so it quietly does nothing. And restoring a package that holds no touch preferences resets the user's touch settings to defaults without a word. Restores should reach the file the driver actually reads, and the user should be told when their touch settings will go.

Today the `writeToPath` comment treats only a trailing "/" as naming the same package, and `WithoutTrailingSlashes` strips only slashes. "PKG/." keeps "." as its last component, and since the finished package is moved into place under its own name, that is wrong. I'll make the helper loop, dropping trailing slashes and "/." in any order until neither is left, so "PKG/./" also comes out as "PKG". A bare "/" or "/." is left alone. I'll widen the header comment to match.

`touchRestoreFilePath` is documented as returning the user's own file, or the global one with nobody at the console. But when the OEM defaults name a "TouchPrefsLocation", that is the file the driver reads. So `TouchPrefsFileForRestore` should return the OEM path first. `OEMPrefsLocation` has to become public for the document to use it, and `LoadRestoredPreferences` should also clear stale write files beside that path. A relative OEM path can't be resolved from this process's working folder. So a backup reports it as the touch entry's reason, and a restore fails up front with a not-writable error instead of guessing. When the unwritable folder is the OEM file's parent, the error should name the OEM file, since nothing in the user's own folder would help.

A package with no touch preferences leaves an empty restore file, which removes the live file at the driver's next start, so the driver returns to its defaults. The restore still succeeds, but the user deserves a notice. I'll keep a flag on the document with a read-only accessor, plus a shared notice string, and the command manager can show that string before restarting the drivers. The place where the restore sets the flag still needs a look, probably where the touch entry is found empty.

Tests should pin down:
- "PKG/." and "PKG/./" both write "PKG".
- An OEM location is used as the restore target.
- A relative OEM location fails the restore.
- Restoring a package without touch preferences raises the flag.